TvgPopupButton holds its menu as a raw pointer that it does not own, so the caller has to keep the menu alive for as long as it is set. If the menu is destroyed first, the button keeps a dangling pointer. The button should instead take a popup menu component and forget it automatically when that component is destroyed, so that PopupMenu() then returns null.

Today TvgPopupButton stores an IvgPopupMenu* in FPopupMenu. The interface is the item-building menu from the services header, which has Clear, Add and Popup. Click calls Popup at the button's bottom-left corner in screen coordinates. Nothing tells the button when the menu dies. I want the menu to be an rtl::TComponent that implements a small popup interface with SetPopupComponent and Popup. The button would then use the component-level PopupMenu / SetPopupMenu, which probably already exists on a base class with free notification, so destroying the menu clears the reference. Click will dynamic_cast PopupMenu() to IvgPopupMenu and skip the popup if the cast fails or there is no scene. The button's own field, accessors and the services include go away.

To free the IvgPopupMenu name, I rename the old item interface to IvgItemMenu. That rename reaches TvgPlatformPopupMenu, the FPopup member of TvgPopupBox, the factory typedef, vgCreatePopupMenu and the RecordedMenu test helper. The test should check three things. A click with no menu is still a plain click. A NodeMenu component opens at {20, 42}. After the menu is reset, PopupMenu() returns nullptr.